The public pxeboot interface exposes its command-line and DHCP lease parsing helpers as class members, even though they are implementation details. Remove them from the public API, but keep them reachable from the library's own code and its tests, so that parsing can still be tested directly.

Right now parsecmdline and parseleaselines are defined as members of pxeboot. They take everything they need as arguments: the text or lines, the interface name, the output map and a logger pointer. They touch no member state, which is probably why they can be plain static helpers. The constructor calls parsecmdline with m_plogsrc, and an unqualified call still resolves once the function is free. Keeping them in the class means the public header has to declare them, so every user sees them. I am doing the same thing in mntconfig (parseentries) and blkdev (parsepartitionlisting and the decoders).

I will make them free functions in the enclosing namespace and declare them in a private "internal/pxeboot.h" that the source file includes. I won't hide them in the anonymous namespace, because tests need to link against them. Their declarations must come out of the public header, and the namespace in the internal header must match the definitions. The test files need to include the internal header and call the functions unqualified, not through pxeboot::. Tests should pin down the existing behaviour: kernel-style splitting with quoted groups, and lease parsing for a given interface.